Reading or writing a GUID in a byte buffer today means passing an untyped pointer to a 16-byte output. Callers holding a typed GUID value want to read one back by value and write one directly, with no casts, while keeping the little-endian in-memory byte layout.

Today TqxMemory::ReadGuid and WriteGuid take void pointers and memcpy 16 bytes at the offset, so a caller with a TGUID has to take its address, and reading means declaring a variable first. I want typed overloads: one that returns the TGUID by value and one that takes a const TGUID reference. Both should forward to the existing memcpy versions, so the pointer forms stay the single place that touches the buffer. I also want a static_assert that sizeof(TGUID) is 16, so the fixed 16-byte copy can never drift from the type. The header then needs the GUID header included.

The test should write a GUID whose fields make the byte order visible. With Data1 = 0x04030201 the byte at the offset should be 1. Data2 = 0x0605 should put 5 at offset+4. The last Data4 byte, 16, should land at offset+15. A typed read should then compare equal to the GUID written. This relies on equality working for TGUID, which probably needs a check. It also rests on the little-endian host assert that is already there.